The state command should be able to put a WAV file into the plug-in's frozen buffer. Today the WAV reader quietly accepts a data chunk that claims more bytes than the file holds. That suits streamed recordings, but a cut-off file would then be frozen as if it were complete. Such a file should be refused with a clear reason, and the streamed-recording case should keep working.

Right now decodeWav clamps the data chunk to the bytes that are actually available, because streamed files may write a size larger than what they contain. It also drops any trailing partial frame by using integer division. For playing recordings that lenience is right. When I freeze a file into a pattern, though, a shortened buffer would silently end up in the saved bank. So I give decodeWav a mode. The default keeps today's behaviour for every existing caller. A strict mode throws HostError("truncated WAV data chunk") when the size exceeds what is available, and throws "WAV data chunk ends inside a frame" when the data length is not a multiple of channels times sample bytes. I prefer this to a separate strict function because the chunk walk stays in one place.

The freeze path in the state command reads the file strictly, and it does so before it touches the plug-in. A bad file then leaves nothing written. Tests should pin down that a short data chunk and a partial trailing frame are both rejected in strict mode. They should also pin down that both are still read, clamped, in the default mode.